The analog panes can now show clock time of day instead of elapsed time, but the list control cannot follow this. A column's title is fixed once the column is inserted. A column set to a narrow default width also cuts off the longer time-of-day text. The trigger list's time column header should change with the time display, and time columns should be wide enough for clock times.

At present QVxFsListCtrl only has InsertColumn and GetColumnCount for its columns. Once a title goes into m_model->m_titles, nothing replaces it, and widths come only from the insert call. I plan a SetColumnTitle that does nothing for an out-of-range column or an unchanged title. Otherwise it stores the new title and emits headerDataChanged for that one horizontal section, so the header repaints without a full model reset. I plan to keep it separate from Refresh, because Refresh resets the model. A pane calls SetColumnTitle on every Refresh, so skipping an unchanged title keeps those calls cheap.

EnsureColumnFits measures the text with the widget's font metrics and adds a fixed margin for the padding and the grid line. It only widens the column, never narrows it, so a width the user has widened stays as it is. The callers pass a sample time-of-day string and call it only when a clock origin is known. A test should check that an invalid column index is ignored and that a second call with a shorter text leaves the width unchanged.